Today the team and exchange screens change state that is not theirs. The team screen's update gets a mutable handle to the app's LAN server status and rewrites it directly. The exchange update is handed the team screen's message line as two separate fields, text and error flag. Both updates should return what they changed, and the app should decide what to keep. That way each screen only reads its context, and ownership of shared state stays in one place.

In `App::route` the team branch passes `model_.lanServer` into `team::updateTeamScreen` through a `TeamContext` whose `lanServer` is a `Json&`. The screen overwrites it whenever sharing starts or stops or a device is revoked. The exchange branch builds its context with `.message = model_.team.message` and `.messageIsError = model_.team.messageIsError`. This is the same side-channel problem: one screen's update quietly mutates another screen's or the app's state. Since the message line is now a single `ui::Notice` on `TeamScreen`, the old two-field form no longer fits anyway.

I'm making `updateTeamScreen` return a `TeamOutcome` that carries the effects plus an optional `lanServer`, and making the context member `const Json&`. In route I'll write the new status back only when the outcome holds one, then return the effects. The exchange update gets the same treatment. Its context drops the message fields, and if `outcome.notice` is set I move it into `model_.team.message`. The existing `dataChanged` refresh stays as it is. I could keep a mutable reference and just tighten discipline, but returning the change makes every write visible at one call site, and the pattern already exists with `outcome.dataChanged`.

Edge cases: an outcome with no LAN status or no notice must leave the stored value untouched, not clear it. When rights deny team management, the update returns an empty outcome, so nothing changes. Tests should pin three things: starting sharing updates `model_.lanServer`, a field edit leaves it alone, and an exchange notice lands on the team message with its error flag. The exchange context struct and its producers still need adjusting to match.